The print command accepts magnetic-stripe track text that no card can hold. Today it only asks whether the printer's code page can encode each character, so lower-case letters, accented letters and control characters go straight into the job. A track 1 can carry only space to underscore (U+0020 to U+005F), and tracks 2 and 3 only the digits and : ; < = > ? (U+0030 to U+003F). The command should refuse anything else in one clear sentence that names the track, the character and the allowed range. It should also report invalid UTF-8, over-long texts on every track, and malformed batch files.

Right now the track checks in print stop at two questions: is the text too long, and can the printer's code page encode every character? That is why a read-mode job with "été" on track 3 goes through and ends up as "\xE9t\xE9" in the trackData record. The only character refusal the tests cover is U+4E2D, which fails because of the code page. The code page is the wrong test, though. The encoder writes ISO 7811 style tracks. Track 1 is a 6-bit alphabet running from U+0020 to U+005F, and tracks 2 and 3 are 4-bit, from U+0030 to U+003F. Anything outside those ranges is either lost or, as with control bytes, corrupts the stream. The driver frames tracks with SO, CR and ESC, and the escape tests are being tightened at the same time so that DrvEscape refuses control characters.

So I'm replacing the code-page question with a check of each track's own range. The message shows the character in quotes together with its code point when it is a visible one, as in "l" (U+006C) and "A" (U+0041). When it is a space, a control character or something outside ASCII, the message gives only the code point, as in U+0020, U+000E, U+000D and U+4E2D. It then states the range and a short gloss: "space, digits, capital letters and punctuation" for track 1, "digits and : ; < = > ?" for tracks 2 and 3. Before any of this, the text has to decode as UTF-8. A bare 0xFF byte should give "the track 3 text is not valid UTF-8." and not a made-up code point. For the track 2 case that holds U+4E2D followed by a character beyond the basic plane, the error names the first bad character. A four-byte sequence should still decode cleanly and not trip the UTF-8 error.

The length limits stay as they are: at most 99 characters on tracks 1 and 2, and 149 on track 3. Only track 1 has a test today, so I'm adding 100 zeros on track 2 and 150 zeros on track 3. I use digits so the length error is the one that fires and not a range error. The order of the checks matters here, and I probably want length to come before range so each case fails for a single reason.

Some existing tests now have to change. The read-mode option case can't keep "été". I'm giving it track 1 " %^_" and track 3 "0123456789:;<=>?", which sit at the edges of both ranges. The batch test put "3\"" on track 3, and a double quote is legal only on track 1, so I'm moving that field to the track 1 column. The row still exercises CSV quote doubling and the \x22 escape in the decoded output.

Batch files also need their own one-sentence failures, with line numbers where there is a line to point at. These cover: a quoted field left open at end of file (naming the line where it began), a row with more than five fields, a row with no image, a file with no cards, a copy count of 1000 outside 1 to 999, and a track error inside a row. That last one uses the same track wording, prefixed with "line N of the batch file P:". I'm folding the standalone bad-copy-count test into the kBadInputs table. The table already checks the status, the exact message and that no output file is left behind. That means adding small CSV fixtures under the test data folder; the table's DATA prefix presumably expands to that folder, which still needs a look.

The tests should pin down the exact message text for each range and for each quoting style, and the first-offender rule. They should also show that in-range edge characters pass through to trackData unchanged and that every refusal exits with status 1 and leaves nothing written.